The person detail page misbehaves in several ways. Clicking a wallet chip rebuilds the chip strip from inside that chip's own click, which can delete the button while its click is still running. A chip that takes focus from a click can scroll the strip away from where the user was. A wallet name containing an ampersand is not shown as typed. Escape does not close the page. Closing the page, or closing the entry form opened from it, can leave updates reaching widgets that are being torn down. The row menu and the history list should also look and behave like those on the other pages.

Today showWallets begins with qDeleteAll(m_walletChips). That is fine when the wallets change from outside, but each chip's click changes the controller's selected wallet, and selectedWalletIdChanged is connected straight to showWallets. So the QPushButton whose clicked signal is still being delivered gets deleted in the middle of its own mouse release handling. I want the old chips taken out of m_walletRow at once, hidden so they stop painting and taking input, and handed to deleteLater, so they are freed only after the click has returned to the event loop. The strip looks rebuilt at once, and no live sender gets freed.

The same rebuild causes the scrolling problem. A clicked chip takes focus, and when it is removed focus moves to some other widget, probably a neighbouring chip, which can scroll the strip away from the user's place. Setting the chips to Qt::TabFocus keeps keyboard users able to tab onto them, but a mouse click no longer moves focus. The chip label also goes through the shared plainButtonText helper. QPushButton treats an ampersand as a mnemonic marker, so a wallet name containing one was probably shown wrongly. The helper should keep the name as typed.

Then there is how the page ends. The constructor connects to the WalletController found through the registry, to m_controller, and probably to RemoteImageLoader for the avatar. A signal delivered while the page is partly destroyed could reach members that are already gone. The shared PageLifetime::disconnectFrom, called from a new destructor with those three senders, cuts them off first. The home, book and wallet screens get the same treatment, so it stays consistent. In openEntryForm the refresh ran on the form's destroyed signal. By then the form's own chips are still reachable, and reloading the wallets sends walletsChanged into a form being torn down, which its comment now warns about. PageLifetime::whenClosed runs the refresh only once the form has really gone, and the existing guards on self and m_controller stay in place. closeOnEscape(this) gives the page the Escape behaviour the other pages presumably share.

The row menu was a stack QMenu run by exec with its own placement arithmetic, which flipped it towards the side of the window with more room. Running a nested loop inside the delegate's event path is fragile. Another screen carries a near copy of this code, so the two drift apart. CardMenu takes items with an icon factory fed the colour the menu chooses, so hover and theme colours come out right. It then pops up without blocking. The Delete item gets the extra true flag, which probably marks it as destructive and so keeps the red it had before. The Delete callback captures entry.id and checks m_controller when it fires, because the menu now outlives the call that built it. The Edit callback captures a copy of entry, not the reference, for the same reason. The menu is parented to the page, so it should not outlive the screen.

The local ElidedLabel moves to a shared header with the same job. The history list becomes a RoomyListView, like the lists on the home and book screens. The book screen drops its own bottom margin of 72, which suggests the shared view leaves room at the end of the list so a floating button does not cover the last row. I should check that this page has no margin of its own that now doubles up.

A test should click a wallet chip and check that nothing crashes. After the event loop turns, the old chips should be gone and the new strip should have the right chip marked as chosen, with focus not on any chip. A wallet named with an ampersand should show it literally. Opening and closing the entry form should reload the history only after the form is destroyed. Destroying the page and then emitting from the wallet controller should not reach it, and pressing Escape should close the page.